Reading the current time is too costly when many threads log or record markers at once. Every time lookup goes through the shared clock-replacement path and copies a shared pointer, so busy threads collide on that lookup for every log line and marker. Reading the time should cost almost nothing and never make threads wait on each other. Tests must still be able to swap in their own clock.

Right now `now()` calls `currentClock()`, which probably takes `gClockMutex` and copies the `shared_ptr` out of `clockSlot()`. `setCurrentClock` takes that same mutex. So every log line and every marker, from every thread, goes through one lock and touches a shared reference count. That is the contention I want gone. I would rather not use an atomic `shared_ptr`: it usually still locks or bounces the reference count, and a thread-local cache would need a way to notice replacement. I'll keep a plain atomic `Clock*` that `now()` reads with acquire. `setCurrentClock` stores into it with release, still under the mutex.

The catch is lifetime. A raw pointer can dangle once its clock is replaced. I'll keep every clock that has ever been current in a process-lifetime vector. That's cheap, because clocks change only a handful of times per process, about once per test.

The fast pointer is set up lazily from the clock current at that moment, which also records that clock in the kept list. `setCurrentClock` must touch the fast pointer before overwriting the slot, so the system clock that was current first is kept too. Otherwise a first call to `setCurrentClock` would drop it while it is still unreferenced. A concurrent first call from `now()` is ordered by the function-static initialisation guard.

`currentClock()` and `currentManualClock()` keep their shared-pointer behaviour. A test should check that `now()` follows a newly set manual clock right away, and that `setCurrentClock(nullptr)` falls back to a system clock. It should also check that threads calling `now()` while the clock is being swapped never read a clock that has been freed.